The fake privilege-command script that the privileged-removal tests use is defined privately inside that one test file. Other system tests that need to exercise the administrator-rights path can't reuse it. Make the fake available to any system test, so that all of them use the same behaviour and the script isn't copied.

Right now the privileged-removal test file holds kFakePrivilegeCommand inside its anonymous namespace. It is a shell script that writes each of its arguments on its own line to $ZR_TEST_RECORD. It then switches on $ZR_FAKE_AUTHORIZATION. For dismiss it exits 126 and for deny it exits 127, which are pkexec's codes. For fail it exits 1, for pretend it exits 0, and for anything else it execs the command it was given. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other test that needs elevation would have to duplicate it, and the copies could drift apart.

I'll move the script and its explanatory comment into a shared header under tests/platform/system and include that header here. The test keeps referring to kFakePrivilegeCommand through the system_testing namespace it already uses. That probably means the header should declare the constant inside system_testing, or at least somewhere visible after that using-directive. The constant needs internal linkage or inline so that it can be included from several test files without clashing. The script text must stay byte-identical so the existing exit-code expectations still hold. The test fixture's behaviour doesn't change, so the current tests themselves confirm the move.